Dragging a large selection on the design surface needs to stay responsive. Large selections are the case the new selection-drag benchmark measures, and each mouse move can mean a lot of repainting. Speeding this up must not change what the user sees. Mid-drag, the surface has to show exactly what a fresh paint of the design at that moment would show. A group that hits the window's edge must still stop there and keep its shape. After the drop, clicking on a moved component must find it where it now sits, not where it started.

Today aGroupDragStopsAtTheEdge covers only a TextArea and a Label. It drags from (90,90) to (10,10) and, after release, checks that the Label stops at 0,0 and the TextArea keeps its offset at 960,840 twips. It never looks at the pixels during the drag, and it never hit-tests after the drop. A faster path for big groups would probably show the moving group as a picture shifted at each move rather than a full repaint. That path has two ways to go wrong that this test would miss. The shown image could drift from a real paint, through stacking against components outside the selection, clipping at the edge, or the selection decoration. The surface's lookup of what lies under the mouse could also keep the old positions after the drop.

I want the test to run as a data-driven pair: the two-component case, and one with 68 more Labels and CommandButtons placed to the right of and below the TextArea, so roughly seventy are selected in all. That should be above whatever size triggers the shifted-picture path, and the comment in the data rows should say why the large row exists. Mid-drag I process events, grab the widget, convert it to RGB888, and compare it row by row against PaintSurfaceArea drawn into a Canvas of the widget's size. That uses the same painter the surface uses, so any mismatch shows up exactly. This needs SurfacePainter.h included.

Each extra component should end up offset by the same clamped delta, -240 by -360 twips, which checks that the whole group stays rigid. Finally, after processing events, HitAt at (66,58) should return the TextArea. That point lies just inside the TextArea's new top-left corner at 64,56 pixels, so it holds only if the lookup was updated at the drop.